The test WithoutTheBufferATimeCriticalScriptRefusesOthers is flaky on loaded machines. With UseSSTPBuffer=0, the first sstpSend of the hold script can arrive while the boot talk is still playing and gets refused. The test should wait out the boot talk rather than depend on timing.

Right now the test starts the server with UseSSTPBuffer=0 and expects the first sstpSend of holdScript() to exit with code 0 straight away. With the buffer off, a time-critical script that is playing refuses other senders. The boot talk counts as such a script, and it may still be playing after the viewer is announced, because a busy machine can stretch it past that point. When that happens the hold script is rejected and the test fails for a reason that has nothing to do with what it checks.

The fix I'd rather not make is changing how the server treats the boot talk. That refusal is the very behaviour under test. Instead I'll retry the send inside spinUntil, with a 20000 ms limit, until it returns exit code 0. Once it goes through, the rest of the test runs as before: wait until GetQueue reports the empty queue, then expect a 409 Conflict for "second". A retried send that keeps failing now fails the test through EXPECT_TRUE, where before it failed through EXPECT_EQ.